When many copies of the application start together, or one discovery round returns many managers, tethering handles pairing badly. Every PairManager call dials at once, so a round of answers opens all its connections in the same instant. A dial that fails is never tried again. A peer under load refuses strangers and writes one log line per refusal, which floods the log. Pairing should survive a busy start: dials should be spread out, failed pairings retried with a growing pause, wrong passwords not retried on their own, and repeated refusals kept from filling the log.

Today PairManager skips managers that already have a non-closed link, checks the connection string, and then calls addLink and connectTo at once. Nothing records that the application wanted this manager. When the link closes with Failed or Lost before it ever paired, onClosed logs the ending and the manager is forgotten. The only way back is the application calling PairManager again. Each call made in a tight loop over discovery answers dials right away, so N answers mean N sockets opened in the same tick. On the other side, accept logs every refusal, both the strike refusal and the "too many unpaired connections" refusal, and under such a burst that is a lot of lines.

So I need to keep a table of wanted managers, keyed by id and holding the RemoteManager, so a retry knows where to dial. PairManager stores the manager there and puts its id on a dial queue instead of dialling. A single-shot timer drains the queue one dial per tick. After a dial, the next tick comes 10 ms later plus a random part of up to another 10 ms, so copies that start together drift apart. dialNext skips ids that are no longer wanted or that are already linked. The linked check covers open links and the queue too, so PairManager's old loop turns into one helper and an id is not queued twice.

Retries go through onClosed. When an initiator link that never paired, and has no paired replacement, ends Failed or Lost, I count a failure for that id. The pause starts at 500 ms and doubles, capped at kMaxBackoffMs / 2, which is 30 s. Random jitter of up to half the base is added. A queued retry runs after that pause, but only if the manager is still enabled, still wanted, and not linked. I thought about pausing inside PairManager instead. But discovery answers keep arriving, so PairManager must not redial while a pause is running. It stores the latest manager and returns, and the retry does the dialling.

Two cases must stop the retries. If the link already used a password guess, a silent retry would use up the guess budget. I need Link to expose that as guessSpent(). After more than 8 failures the manager also stops being tried. In both cases the id leaves the wanted table and gets a pause of kMaxBackoffMs. The application asking again after that pause dials it once more. Success in onPaired clears both the pause and the wanted entry. disable() clears the queue, the timer, the wanted table and the pauses. The wanted table is capped at 256 entries. When it is full, a new id evicts whatever the hash iterates first, which is arbitrary but keeps the memory bounded.

Refusal logging goes through a rate limiter. A suffix reports how many refusals were skipped, and it is empty when none were. The deadlines also need a look. Under this kind of load a 1 s handshake deadline for strangers and a 5 s initiator deadline are probably too short. I plan to raise them, which should also lower how many retries are needed at all.

Tests should check the following. A batch of PairManager calls produces dials spread over time, not in the same tick. A refused or unreachable manager is dialled again after a growing pause and stops after the retry limit. A wrong password is not retried. A PairManager call during a pause does not dial. A successful pairing clears the state. Disabling the manager cancels pending dials. Repeated refusals produce a limited number of log lines, with a skipped count.